Loading a record file in the engine ties up the engine's thread for the whole reading. Windows and listeners are served only when the window's own budgeted pass over events comes round, and the store they read is written to while they read it. A very large file can also run out of memory partway, which probably ends the load badly, and the previous file's samples stay in memory alongside the new one. Loading should keep the program responsive and leave the shown store untouched until reading ends. A memory shortage should keep the lines already read, and quitting during a load should work.

Today `Moteur::charge` calls `files::ChargeurEnr::charge` directly on its own thread. It writes into `m_magasin` and passes a callback that emits `progressionChargement` and `&m_arret` for the stop reason. Everything else waits until it returns. The only relief is the window's own loading budget, which lets events in between lines. While those events run, listeners and views can read a store that is half-written.

I want the reading on a `std::thread` of its own, in a private `core::Magasin lu` built with the same capacity. Meanwhile the calling thread runs a local `QEventLoop`, so windows and listeners keep being served. When the reader finishes, it queues `quit` on that loop. I then join it and hand the samples over with a new `Magasin::echange`, which swaps everything but the capacity, including `m_lues` under both locks. Writing straight into `m_magasin` from the thread would need locking on every read path. A private store avoids that. To avoid holding two large files at once, I empty `m_magasin` first.

Progress reaches the engine through `QMetaObject::invokeMethod` with a queued connection, and it is emitted only while `m_etat` is still `Chargement`, so a late report after the state goes back to `Repos` is dropped. The stop reasons go into a local `arret` and are copied to `m_arret` after the join. The loop can also end before the reader does, when the program is quitting. For that case an atomic `abandon` flag makes the next progress callback throw a private exception type. I catch it and record an `Echec` with the lines read and "lecture abandonnée". I catch `std::bad_alloc` the same way, so a shortage keeps what was read with the reason "mémoire insuffisante ; les lignes lues sont gardées". Either way the join always happens, and the partial store is still swapped in.

The header needs the private declaration of `litAPart`, and `Magasin` needs `echange`. The existing window test for refused commands set the loading budget to 0 so events came in at every line. It should now set a huge budget, so that the window's own pass never happens and the refusals must come from events served during the engine's loop. It is worth also pinning down that a completed load shows the full data with a `Repos` state, and that progress signals arrive in order.